The check that an unformatted card with 4096-byte sectors gets the right file system type for each partition sits with the drive list tests. What it really guards is sector-size handling: the card's partition table counts 4096-byte sectors while the system reports partition starts in 512-byte sectors. I want this case kept next to the other large-sector partition table tests, so that all sector-size behaviour is covered in one place. It must still build a real drive list from a fake machine tree and must leave no machine state behind for later tests.

Today unformattedCardOfLargeSectors is a slot of TestDriveList. It makes a MachineTree with an sdb disk whose logical_block_size is 4096, writes an MBR with a 0x0E entry and a 0x0C entry, adds sdb1 and sdb2 with 512-byte starts, points LinuxDrives at that tree and runs CCreateDiskDriveList::BuildDriveList. It then expects "C:\ FAT16" and "D:\ FAT32". The check is really about how table entries are matched to partitions when the sector sizes differ, and that is what the partition table suite's tablesOfLargeSectorDisks already covers. So I am moving the test there, just after that pair.

The partition table suite does not yet pull in the drive list platform pieces. It needs the LinuxDrives and DeviceTable headers and the MachineTree helper. I can't assume it resets machine state between tests as the drive list suite probably does, so the test has to clean up after itself. It should free the drive lists, clear DeviceTable, reset the roots and install an empty LinuxMachine. All of that should run before QCOMPARE, because a failed comparison returns at once and would skip any cleanup placed after it. I will also put the builder in its own scope so it is destroyed before the teardown. For building the strings I will use the FieldText helper rather than TXT with arg, since that is what this file works with.

The test should pin down the same thing as before: each unformatted partition takes the type of its own table entry, FAT16 for the first and FAT32 for the second, even though the two size units differ.